On a modem call, the modem's NO CARRIER sometimes arrives in small pieces at the line's pace, right after a panel reply. When that happens the library often does not treat it as a lost line. The call then drags on through the no-answer counting (five unanswered 8 s waits) before the host hears 27. It should end within a couple of seconds with 27, 8, 9 and a closed port.

The header's contract is also out of date and should state exactly how every taken request ends, when AddPool refuses work, and what counts as a lost line.

Today the header says a NO CARRIER counts only if it arrives between frames or after a partial frame has fallen silent. The watcher behind that takes each received chunk with an atBoundary flag and a timestamp, and starts afresh after kFallenSilentMs (500 ms). A real modem delivers the words a byte or a few at a time, directly behind the panel's last reply. The bytes then probably never line up with a chunk that begins at a boundary, so the words go unnoticed. The host waits out the counting, about 40 s, instead of hearing 27 at once.

I want the watcher to stop caring how bytes are chunked. NoCarrierWatch becomes a plain stream reader. It finds the words alone on a line, between two line ends. Feed returns how many bytes it consumed up to the line end that completed the result line, and the rest is fed again. Reset marks a new stream after CONNECT. Whether a found line means loss is a question for the receive route. If no frame can claim those bytes, the line is gone at once. If a frame still in progress may hold them as data, I set g_bNoCarrierDeferred under g_csReceive. A good completed frame clears it in Publish. A failed frame, whether by its check or by falling silent for the reply's silence interval, reaches ClearReceiveBuffer. That function takes the flag and calls SignalLineLost.

I prefer this to a timing heuristic. Frame data can legitimately contain that text, and only the frame's own fate tells which reading is right. The silence interval is 1 s, or 2.5 s in mode 3, which keeps the host's 27 within about 2 s of the loss. The words count only where a modem is in the path, never on a PC link. The carrier-detect rule also tightens: a dip that comes back within 500 ms is not a loss.

The header has to describe this precisely, and I take the chance to pin down the rest of the contract. A taken request ends exactly once, in order, with 6, 5, 97, 16 or 27, and a single 27 ends everything still waiting. A 6 always carries exactly the count asked for; a reply with more or fewer bytes is a failed exchange and is retried. The 97 limits are stated per link mode: 252 bytes in mode 1, 65532 in mode 2, 65531 in mode 4, 65530 in mode 5, and in mode 3 a count of 0 or above 255. Counting also gives up after ten failed exchanges.

AddPool now also returns 0 while no session is open: during dialling, answering or identification, and while a call is being ended. Work is accepted from code 90, or for an answered call once PanelInit with mode 0 has returned, and it goes out behind the session-open frame. HangUp or ForceHangUp during an ending call does nothing more. Any call that was up ends with 8, 9 and a reset session even when the modem fails on-hook or reset, with 28 after them except after a loss. I also document that VEKOnlineReqProcess runs with no library lock held. The identification fields move under g_csReceive, read through IdentificationOf and IdentifiesWideCode50Panel, because the host's thread now reads them too. The code enforcing the session gating and the ten-exchange rule still needs a look to confirm it matches this wording.

The test should reproduce the paced delivery. With line-rate pacing on, the panel drops after five replies (session open, then four reads), and eight 8-byte reads are queued, in link modes 2 and 4. It expects 27 and then 9 within 5 s each. The exact code sequence should be 9, 30, 23, 32, 90, 3, 6, 6, 6, 6, 27, 8, 9, and the port should end up closed.